The F5 lookup key is written as a bare 116 in several forms. Some files give it a file-local constant, others use the literal, others write "F1 + 4". The shared key codes stop at F1 and F12. F5 should have one shared name, so that every form agrees on the lookup key and reads clearly.

In FrmMA_CUENTAS::TxtCodigo_KeyDown the code returns early unless KeyCode equals a file-local kF5 set to 116. Other places give the same key under other names. Lib_FrmCons3 has its own kF5, Lib_FrmCons3Tree has kTeclaF5, and the form's Form_KeyDown and Utilvex1_Click write the literal 116. frmMA_CUENTASADIC and the button bar use vbKeyF1 plus an offset. The cause is that the shared key enum only names F1 and F12, so each file invented its own spelling. I want to fill in F2 through F11 in that enum, running on from vbKeyF1 = 112, so F5 lands on 116. Then this file can drop kF5 and compare against vb::vbKeyF5.

I'll make it an enumerator rather than one shared constexpr F5, because the button bar also needs F2–F4 and F6–F8. The values must not move. F12 must still come out as 123, and F5 as 116, so the toolbar's CONSULTAR and the direct key path still match. A test should check the enum values and that F5 in TxtCodigo still triggers the lookup.